The busy/status popup ("Rebooting . . .") should look like the product design: a white body with the status text sitting on that white background, framed by a half-transparent blue border. It is not clear today that it renders that way, and nothing checks its appearance. The popup should be drawn like this, and a test should catch any regression in its look.

The existing test BusyPopupAnimatesFinishesAndCloses covers behaviour only. It checks that the finish mark is hidden at first, that a second ShowStatusPopup returns while the popup is up, and that the text animates and then finishes. It says nothing about how g_statusDlg looks. The drawing code probably needs a look and possibly a fix so the body is filled with a white brush, the text control paints on that same brush, and the edge carries a blended blue frame. I am not sure that is true today. I will extend this test rather than write a new one, since WhenShown already gives me the moment the dialog is visible. There I take a Snapshot of the dialog and sample three pixels.

The first pixel is on the left edge at half height, which should be the frame. The second is at half width, three pixels above the bottom, which should be inside the border on the body. The third is the bottom-right corner of IDC_STATUS_TEXT, taken from ClientRectOf, and it is there to catch a static control that paints its own grey background. The body and text pixels must equal WHITE. Because the frame is half-transparent, its exact value depends on what lies underneath. So I only require that it is not white and that its blue is greater than its red.